When a rebuild asks a master that answers but lists no servers, the rebuild counts it as a success. The servers known from before that master can then be dropped. An empty master answer should count as a failed source, so the earlier servers are kept.

Today queryMaster adds every server in result.servers to the group and returns true whenever the query itself succeeded. It returns true even when that list is empty. RebuildRunner::askMasters only looks at that bool, so an empty answer bumps answered_ the same way a full one does. The rebuild then treats the master as a source that answered, and probably replaces what it listed before with nothing. An empty answer is much more likely a broken or half-up master than a real "no servers", and it tells us nothing about the old entries. I could make queryMaster itself fail on an empty list. But it has other callers that may legitimately accept an empty master, so I'd rather keep its meaning. Instead I'll report the count through an optional out-parameter, listed, which defaults to nullptr so existing call sites are unchanged.

askMasters then calls failed() with a new kMasterListedNothing text when listed is 0. In the test I want two cases. An empty master alone should keep before1 and before2. An empty master next to a good one should keep the old servers and still add listedQw, and both cases should count one failure.